Command codes for the user-login requests are passed around as plain ints, with UserLogins holding the magic numbers 38 and 39 as class constants. Callers such as the snapshot parts compare raw integers. The request codes should instead be a typed command identity, so that mismatched or arbitrary numbers cannot be passed, and the user-login feature's codes should be named consistently with the other features.

Today UsersSnapshotPart::readComplete and writeComplete take an int and compare it with UserLogins::kReadCode and kWriteCode, which are 38 and 39. The same ints flow through buildRequest, handleReply and requestEnded, through the command-line UsersCommand, and through the other snapshot parts (blocks, tables). Any integer fits, so nothing stops a code from one feature being checked against another's. I want the shared interfaces to take a Cmd enumeration, with ReadUserLogins and WriteUserLogins as its values. Then kReadCode and kWriteCode can go, and kMessageCode stays as an int32_t for the integrator message.

This is a signature change on virtuals, so SnapshotPart, CommandFeature and every override have to move together. That includes the blocks and tables parts and helpers like sweepEnded and blockByReadCode, which probably still need a look. The area enum entry for UserLogins also needs to become the feature-scoped kUserLoginsArea constant. The tests should check that a read reply completes the users snapshot, and that a write reply starts the read-back instead of finishing.